On the main window, the firmware upgrade button does nothing. Clicking it does not start planning an upgrade. The adapter's channel-upgrade path also reports that no upgrade is ever available, because nothing answers it. Users need to be able to upgrade the controller firmware from the firmware page. That button should drive the upgrade flow the same way the other page buttons drive their features.

Right now the form publishes handlers for btnScanClick, btnUpgrade2Click, btnUpdateClick and the others. Each one forwards to the matching MainFormDevice component: Adapter() or Jobs(). There is no btnUpgradeClick, so the button has no published method to bind to. On the device side, LinkAdapterServices is given a lambda that always returns false for the upgrade-to-version question. The fix is to build the upgrade pieces in MainFormDevice. FirmwareUpgrade needs the link, the catalogue, a shared UpgradeProgress, a services bundle that includes the clock and jobs, and an UpgradePlanner that sits on top of it. Planner() will expose the planner, and the adapter lambda will ask planner_->UpgradeChannelToSelectedVersion(caption).

I'll declare btnUpgradeClick in the form header. I'll publish it next to btnUpgrade2Click and forward it to device_->Planner().btnUpgradeClick(), matching how the existing handlers delegate. That keeps the form a thin dispatcher and doesn't put logic in the form. Member order matters: upgradeProgress_, upgrade_ and planner_ must be declared after jobs_ and catalogue_ and before adapter_, so they are built first and destroyed after the adapter that captures them. The simulated-adapter test should switch to page 8, wait for a redraw, and take a screenshot, which checks that the firmware page renders.